Reading the options file loads the whole file into memory whatever its size. A corrupt or unrelated file of many megabytes sitting where the options file belongs is read in full before being rejected. An oversized file should be refused without being read, reported as "EOF Not Reached!", and deleted, just as a slightly-too-long file is today. When a folder has that name, startup should carry on quietly and leave the folder alone.

Right now OptionsFile::Read calls ReadWholeFile(path) with no limit. It bails out silently if the read fails, parses the version and fields, and only afterwards rejects the file with "EOF Not Reached!" when r.remaining() is nonzero. So the size check comes after every byte is in memory. Since the expected size is known as kOptionsFileSize, I'll pass it as a cap to ReadWholeFile and let the reader report a TooLarge refusal. Read then rejects and deletes on that refusal before the generic !ok() early return. The order matters, because a refused read is probably also not ok(). Once longer files never get through, the trailing remaining() check is dead and goes away. Short files still fail inside the field reads with the "EOF!" text.

For tests, I add a sixteen-megabyte case to the wrong-length table, expecting "EOF Not Reached!" and deletion. I also extend the missing-file test: a folder named TRANSOPTS.INI should give a not-ok result with no message, and the folder must still exist afterwards. Whether ReadWholeFile reports a directory as an ordinary failure rather than TooLarge still needs a look. Otherwise the reject lambda would try to remove it.